The data tables in the page-layout tests have picked up rows that test nothing new. They repeat, from the middle of a page, what the boundary rows already check. I want the tables cut down to the cases that matter: margins, gaps, page edges and out-of-range input. That keeps the tests short and makes each row's purpose clear.

There are two data functions. One feeds a visible-range test, where a y and a height map to a first and last page index. The other feeds a page-at-y lookup. Some rows in each only probe the inside of a page. "top of the book" (0, 100 → 0, 0) adds nothing to "one row of the first page" (0, 9 → 0, 0). "first page" at y 100 is already covered by "top margin" and "last row of first page" at 207. "second page top" at 216 adds nothing to "gap belongs to the next page" at 208, which is the stricter boundary. "last page" (400, 300 → 2, 2) overlaps with "all" and "third page". I am dropping these rows. Rewriting them to probe new boundaries would grow the scope for no gain.

What has to stay pinned is the edges. These are the margin returning -1, the gap returning -1 for range but the next page for lookup, a zero height, and positions below the end. I am keeping all of those rows. One trade-off: no range row now starts on page 2, so "all" is probably the only case that reaches it. I accept that. No production code changes. Elsewhere, I am only removing a stray blank line from a test file's includes.